The message-queue tests check that a worker thread can wake the loop once, but nothing checks that this holds when a delivery races the receiving thread as it goes to sleep. A wake-up lost in that window would hang a real application and go unnoticed by a test that only tries it once. I want coverage that runs many rounds of a delivery from another thread against a waiting thread. It should cover posting to a window, posting to the thread and sending to a window, with both GetMessage and MsgWaitForMultipleObjects-plus-PeekMessage waits. A lost wake-up should fail the test, not hang it.

Today the queue suite has single-shot checks such as TheLoopHookRunsWhenAWorkerWakesTheLoop. There a worker wakes the loop once and the test counts hook runs. A lost wake-up is a timing bug. It only appears when the other thread's delivery lands in the short stretch between the receiver's last look at its queue and the moment it actually blocks. One delivery almost never hits that stretch, so the current tests can pass while the wait/wake handshake still has a hole in it.

So I want a race that repeats. Over 3000 rounds, the receiver sets an atomic round counter, notifies, and goes straight into its wait. The deliverer blocks on armed.wait(round - 1) until that round is armed. It then spins for a pause that changes every round, (round * 7919) % 4000 relaxed increments, and delivers a message whose wParam carries the round number. Varying the pause spreads the deliveries across before, during and after the receiver falls asleep, which is the point of the test. I check both the message id and the wParam, so a stray or stale message also counts as a failure, not only a missing one.

The axes are delivery (PostToWindow, PostToThread, SendToWindow) and wait (GetMessage, or MsgWaitForMultipleObjects with QS_ALLINPUT followed by PeekMessage with PM_REMOVE). Rather than write five near-identical tests, I make one value-parameterized QueueWakeTest over a small WakeCase struct. I give it a PrintTo and name the rows with RowName from the tests' support header, so a failure reports "SendThenMsgWait" and not an opaque index. I run five combinations, not the full product. Posting to the thread only goes with GetMessage, because it should take the same path as a window post once it is queued.

A sent message is a special case. It is dispatched inside the wait and never returned from it. I swap the window procedure for a capture-less lambda that answers the sent message by posting Delivered with the same wParam, so every round still ends with the same kind of message. With the MsgWait variant, PeekMessage may dispatch the send and only return the post on a later pass, and the inner loop allows for that.

A failing test must not hang. I set a 20-second timer on the window before the rounds start. If a delivery is lost, the blocked wait is eventually ended by WM_TIMER, which fails the message check. The receiver then records the round and stops. The deliverer, though, is still in its loop, and in the send case it is blocked inside SendMessage waiting for a reply. So after the loop I set armed to Rounds, which releases every later armed.wait, since no later round - 1 can equal it. I then pump PeekMessage until the deliverer reports it has finished, so its remaining sends get answered, and only then join it and kill the timer.

The test pins down that every round's wait ends on that round's own delivery, for each delivery kind and each way of waiting, and it names the first round that did not. It does not pin down latency. The pump after the main loop simply discards leftover posts, and that is acceptable because the window is torn down with the fixture.